A scale command sent over a network link can sit waiting while the reader thread is blocked in a receive that may last until its timeout. Another thread needs a way to end the current receive's wait at once, so the reader sends the command promptly. The link must stay open.

Today the socket's wait on the wake pipe ends for only one reason: Close(), which clears FOpen and tears the link down. So the only way to end a receive early from another thread is to close the link, which is far too heavy for "a command is ready, go send it." I'll add a flag, FInterrupted, that Interrupt() sets under FLock before signalling the same wake pipe. Wait() then reports a distinct Interrupted result, clears the flag and drains the pipe. Because Close() sets FOpen first under the same lock, draining cannot swallow a close. If no receive is waiting, the flag stays set and the next wait ends at once. Interrupt() does nothing when the link is closed or already interrupted, so the pipe never fills up.

A connect must not be ended by this. Dial loops on Interrupted, and Connect clears the flag so a stale one does not carry into a new link. The header's TWaitEnd gains the new value. For tests, I want to pin down several things. A blocked receive should return 0 with the link still connected. An interrupt with no receive waiting should end exactly one later wait, and the wait after that should last its full limit. Data should still arrive afterwards.